The main window and the ADO connection dialog each open the settings store, enter a named group, read or write their keys, and save, all by hand. Every new form would have to repeat this, along with the logic that puts the main window back on screen. I want one shared way for a form to remember its settings and its position. A saved position should still only be used if it falls on the screen. A test should confirm that the main window reopens where it was left.

Right now `TPrincipal::LerPosicao` opens the `Geral` settings and enters the group "Principal". It checks that both "Left" and "Top" exist and takes the primary screen's available geometry. It moves to the saved point only if that area is null or contains the point. Otherwise, when there is a screen area, it centres the window on it. `GravarPosicao` writes the same two keys and calls `GravarConfiguracoes`. `TConexaoADO` repeats the same open/beginGroup/endGroup/save sequence under "ConexaoADO". The problem is duplication: each form hard-codes its group name and repeats the bookkeeping.

I'll build one helper in the configuration module. It takes a widget and a settings root and opens the group named after the widget's `objectName()`, so no form spells its group as a string. It offers plain read, write and confirm, plus position restore and save. The screen-checking logic moves there unchanged, so the principal file no longer needs `QGuiApplication` or `QScreen`.

The risky edge is the group name. If `TPrincipal` and `TConexaoADO` don't carry the object names "Principal" and "ConexaoADO", settings saved earlier will stop being found. I still need to check where those names are set. A position outside the available area should still fall back to centring, and with no screen a saved position should still be used.

The test should move the main window to (40, 50), destroy it, create a new one, and expect the same position.